The parser recognises binary operators and prefix unary operators by comparing token text directly against its operator tables. These two lookups should match operator spellings the same way the rest of the parser does, so that parsing of all operators stays consistent and unchanged.

Right now `binary_code` walks 16 spellings from "+" to "!=" and returns the index cast to `OpCode`. If none matches it returns `OpCode::None`. `Parser::unary` walks six prefix spellings with a parallel `codes` table and builds an `NK::Prefix` node carrying the op and its text. Both use plain `==` between the token text and a C string. I want both to go through one helper, `spells(text, spelling)`. Then the rule for whether a token spells a given operator lives in one place, and I probably want it to agree with whatever other token matching uses. I leave the tables and their order alone, because the index is the `OpCode` mapping.

The main risk is the helper's meaning. It must be a full, exact match and not a prefix test. Otherwise "<" would claim "<=", and "+" or "-" would claim "++" or "--", and unary checks "++" first while binary checks "+" first. I still need to check how `spells` is defined. Tests should pin every binary spelling to its `OpCode`, a non-operator to `None`, and each prefix operator to its code, including "++" versus "+".